The command-line tests for the linewright program only build and run off Windows. The whole file is fenced out on Windows because it starts the program through a POSIX shell and reads the result with POSIX wait macros. So on Windows nothing checks what the command-line program prints, which exit status it returns, or where it writes the route.

These tests should run on every platform and pass there. Their expectations about written paths and the closing summary line must hold whether paths use "/" or "\", so the Windows build is covered as well as the others.

Right now `Linewright` builds a shell command line. It wraps the program as `LINEWRIGHT_BINARY_DIR + "/cli/linewright"` and quotes it and each argument with a single-quote helper. It clears the display variables with `env -u`, sends stdout and stderr into temp files named after `getpid()`, and reads stdin from `/dev/null`. Then it runs everything through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows, so the file includes `sys/wait.h` and `unistd.h` under `#ifndef _WIN32` and closes the whole namespace with a trailing `#endif`.

The shell is the root problem. If the program is started directly with an argument vector, the quoting, the `env` trick, the redirections and the wait-status decoding all go away. The test support header is gaining `RunProgram`, which runs a program with no shell and empty stdin and returns a `ProgramRun` of status, out and err. It is also gaining `ScopedEnvironment`, which unsets a variable when passed a null value and restores the old value afterwards. The simulator tests are moving to the same helpers. I'll alias `Outcome` to `ProgramRun` so the tests themselves don't change. Inside `Linewright` I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the length of the call, which keeps the rule that a bare "linewright" must not open a window. The program path becomes `LINEWRIGHT_PROGRAM`, a full path from the build, because appending "/cli/linewright" to the binary folder would miss the ".exe" name and the per-configuration folder layout on Windows. That define still needs wiring in the build files. Per-process capture files also stop mattering: output no longer lands on disk at all.

Rewriting the shell line for cmd.exe would be worse. It would mean a second quoting scheme, and there is no clean `env -u` equivalent.

Paths are the next issue. The summary test builds a regular expression from `Route("linewrighttemp.csv")` and `Route("Starter/starter.csv")` exactly as written. On Windows the program joins the written route path with its own separator, so the expected text has to be built the same way. A new `WrittenPath` will use `platform::JoinPath` on the route folder and the file name. Windows paths also hold "\" and ".", and both are regex metacharacters. Even on POSIX the "." in "linewrighttemp.csv" currently matches any character, which makes the match looser than intended. I'll add `RegexQuoted` to escape every metacharacter before a path goes into the pattern. `Signs()` gets the same treatment: it will build the objs folder part by part with `JoinPath`, probably so that it equals what the program prints. That needs a check against the tests that use it. `Written()` can keep reading through `Route`, because forward slashes open files fine on Windows.

On edge cases: `ScopedEnvironment` changes the environment for the whole process. That is acceptable here because each gtest binary runs its tests one after another, and ctest's side-by-side runs are separate processes. Windows console output ends lines with CR LF. The helper's contract says both streams come back with LF endings, so expectations like `FirstLine` and the exact `"\n"` at the end of the summary regex still work.

What a test should pin down is the summary line matched exactly, end to end, on every platform: the written path in the program's own separator form, the starter route path, train, seed, timing format, and "0 messages". Exit statuses should stay checked as before. The real proof is that this file now compiles and runs on Windows with no `_WIN32` fence.